The SFTP client can only stat a path, which follows symlinks. We need a link's own attributes, and we need to check many paths without paying a full round trip for each one. Folder listings currently have no bound, so a misbehaving server can keep sending entries until memory runs out. Replies are also read in small exact-size pieces, which slows large transfers. The wanted client offers an lstat and a pipelined lstat over many paths, and caps each folder listing. It receives data more efficiently and reports timeouts in a plain English message.

Today `senden` builds a fresh string for every packet and hands it to the channel straight away, and `lesen_genau` pulls exactly the bytes one packet needs into the caller's memory before a deadline. A lookup of many paths is therefore a series of request, wait, reply. Reading is a long run of small libssh reads. `ordner_lesen` sends READDIR until EOF and keeps everything, with nothing to stop a server that never sends EOF or sends huge names.

For the lookups I add `lstat` and `lstat_alle`. `lstat_alle` should keep several LSTAT requests in flight and still return one result per path, in the order given. A missing path is an ordinary per-path failure inside the vector. A broken connection fails the whole call, because after that nothing else in flight can be trusted. To make the requests leave together I give the client an outgoing buffer `ausgang_` and a flag `sammeln_`. `senden` appends to the buffer and only calls the new `abschicken` when it is not collecting, so a batch goes out in one write. `senden` also takes the request id as an optional, so the id is written straight into the buffer and the caller no longer prepends it. Packets without an id, probably the init exchange, pass none. Every caller of `senden` needs adjusting for this.

On the receive side I replace `lesen_genau` with `empfangen`, which receives until a given number of bytes is waiting in a client-owned buffer, `eingang_[anfang_, ende_)`. The buffer is sized from the new constants, EINGANG = PAKET_MAX + 4 + FENSTER, so one whole packet plus one widening read always fits. I allocate it as a `unique_ptr<char[]>` on first use rather than a vector. A vector would zero the whole buffer up front and touch every page. With the raw array, pages are only touched as data actually arrives. `seit_weiten_` counts the bytes read since the receive window was last widened. It starts at 1 << 62 so the very first read widens the window to FENSTER, twice what IM_FLUG READs of BLOCK bytes can bring. Reads then take up to LESEN at a time. The tricky cases are a packet that spans several reads, a length prefix split across reads, and a packet exactly at PAKET_MAX. The compaction of `anfang_`/`ende_` has to handle all three without overrunning EINGANG.

For listings I add `listengrenzen_setzen`, with default bounds of 2,000,000 entries and 256 MiB of name bytes. When a folder exceeds either bound, `ordner_lesen` closes the handle and fails, so the server-side handle does not leak. A bound rather than streaming keeps the existing interface for callers that want the whole vector.

Timeout text gets a shared `zeitueberschreitung(frist)` that formats the deadline in seconds with `{:g}`, so 30000 ms reads "timed out after 30 s waiting for the server". The German constant in the connection code goes away in favour of this. The other protocol messages move to English at the same time.

Tests should check the following. `lstat` on a symlink returns the link's own type, not the target's. `lstat_alle` keeps order when some paths are missing, and fails as a whole when the connection drops mid-batch. A listing one entry over a lowered bound fails and its handle is closed. Replies split at awkward byte boundaries, and one of maximal size, parse correctly. The timeout message reads as expected for whole and fractional seconds.